Several import messages show a count, such as the line-length limit of the CSV reader, the row limit of the planner, and the counts in the import summary. Each one builds its own German-locale QLocale inline or through a private helper, and the same long expression is repeated. Counts in messages should be formatted one way, from one place, so that every message groups digits the German way consistently.

Today the reader's readNarrowLine and readWideLine each throw the same "Die Zeile ist länger als %1 Zeichen" text through fail(). Each builds the number with QLocale(QLocale::German, QLocale::Germany).toString(m_limits.maxRecordLength) inline. The file that plans the import does the same for maxRows, and the summary code keeps a private german() helper. That gives four copies of one formatting rule, and they can drift apart. I'll put one grouped(qint64) in Values, next to quoted(), because that is where the message-text helpers already live, and the csvstore side can reach it as csvimport::grouped. A helper local to each file would keep the duplication going.

In the reader I'll also pull the repeated message into a small anonymous-namespace lineTooLong(qsizetype). Then both the narrow and wide paths produce the exact same wording, and the reader no longer needs QLocale at all. The include moves to Values.cpp. Whether the planner file still needs QLocale elsewhere needs a look. The output must not change. A test should check that grouped(1048576) gives "1.048.576" and that a small number gets no separators. A second test should feed the reader an overlong line and compare the full message against the configured limit.